Several files each carry their own copy of the code that turns an errno value into readable text, and one of them works differently from the rest. The recovery messages, for files that cannot be put back or otherwise fail, should use the one shared wording the rest of the program uses.

Here, `recover` builds two kinds of failure text from an errno. The `failed` lambda fills `done.failure`, and the `Taken::Failed` branch appends to `done.notBack`. Both call `Files::reasonOf`, which is probably an alias for `RecoveryFiles`. That helper is one of several near-identical copies. `RunJournal`, `RecordStore`, `UserFolders`, `ToolOutputFolder` and the save-back reporting each wrap `std::strerror` themselves, while the log writer uses `strerror_r` with its own buffer. I am moving all of them to a single shared function in its own header. Keeping `RecoveryFiles::reasonOf` as a forwarder would leave a recovery-specific name on a concern that has nothing to do with recovery.

In this file I include the new header and replace both call sites. The `Taken::Failed` branch still copies `errno` into a local before doing anything else, so later calls cannot overwrite it. Once the definition is gone, the `reasonOf` declaration in `RecoveryFiles.h` needs to go too. I also need to check that no other caller still uses it. A test should pin down that a known error such as ENOENT still produces "path: reason" in both `done.failure` and `done.notBack`, and that only the first failure is kept in `done.failure`.